In the command-line tool's main file, the helper `Written`, which settles the exit status when output could not be written, sits just outside the anonymous namespace that holds the file's other helpers. It should be file-local like them. The include lists are also out of alphabetical order and should be sorted.

The anonymous namespace closes right after `CmdComment`, so `Written` gets external linkage. `Written` reports a failed write through `std::strerror`, and it turns a 0 status into `kExitFailed`. Nothing outside this file should need it. As an external symbol it could clash with a same-named function elsewhere in the program, and a missing-declarations warning could flag it. The fix is to move the namespace's closing brace below `Written`. It still comes before `main`, which has to stay at global scope. I prefer that to marking `Written` `static`, because every other helper here is already grouped in the namespace. `Written` is probably called only from `main` in the same file, but I'll grep to confirm nothing else refers to it.

I'll also sort the two include groups: `stdlib.h` before `unistd.h`, and `atomic` before `cerrno`. This changes no behaviour. It is enough for a test that the build still links and that a failed write still ends with a non-zero status.